Word lookup in the finder is a hot path. Its per-word steps (preparing the key, looking the whole word up, reading its articles and searching combinations) run as separate out-of-line calls for every word. In the index code, LocateGroup passes the group's cell fields straight to OffsetX. We want this path cheaper without changing lookup results.

Today PrepareKey, LookUpWhole, ReadWordArticles and SearchKeyCombinations are ordinary member functions of CFinder, defined in the same source file as FindWord and called for every word. They pass many pointer arguments (w, prev, key, start_len, the done flags). I want the compiler free to fold them into their caller, so I mark them inline in the class declaration and add a short comment there saying they are the hot lookup steps, defined where FindWord is. I mark the definitions inline too. Because they are private and used only in that translation unit, inline at the definition does not break the one-definition rule. I still need to check that no other file calls them, because an inline definition must be visible wherever it is used. I pick a hint over a forced-inline attribute so the compiler keeps the final choice.

In LocateGroup, OffsetX writes through &group->i, &group->j and &group->k. Those writes can alias other memory and keep the group's fields in memory through the row scan. I read the cell into local shorts, use them in the whole_row fallback loop and in GetDataX3, and store them back into group together with offset. Group keeps the same values. A test should show that lookups and LocateGroup outputs, including the two-letter whole_row case, do not change.